In the web build, any query key that is merely present turns its mode on, so velmora.html?lab=0 or ?lab=false still opens the lab. A page link should be able to switch a mode off explicitly. Values like 0, false, no and off should mean "not asked for", and 1 or true should still mean "on".

Today velmora_page_asks_for uses URLSearchParams.has on the query name. Only the key's presence counts, and its value is ignored. So ?lab=0 turns the lab on, which surprises anyone writing links or toggling modes by editing the address. I still want the bare ?lab to mean on, because it mirrors the --lab command-line switch. So I read the value with get instead. A null value means the key is absent, which is off. A bare ?lab gives an empty string, which is on. Any other value is on unless it matches 0, false, no or off as the whole string, case-insensitively. I anchor the regex so that values like "offset" or "10" do not count as off.

The header comment that explains the page's command line has to list the accepted values. A test should pin down several cases. A bare ?lab opens the lab, and so do lab=1, lab=true and lab=TRUE. lab=0, lab=false, lab=NO and lab=off do not open it, and neither does an absent key.